When the program hits a fatal error in its SDL window code, it flushes stdout and stderr and then calls _exit(1). While output is being captured through the output pipe, anything that is still sitting in the pipe and has not yet been forwarded to the real output is lost at that exit. The messages that explain the crash are the most likely to be cut off. Before the process ends, all captured output should reach the real standard output.

Today OutputPipe redirects standard output into a pipe. A reader thread drains that pipe and sends the data on to the real descriptor through writeThrough. The fatal path in the SDL window code flushes stdio and then calls _exit(1). _exit runs no exit handlers, so nothing gets a chance to empty the pipe, and whatever the reader thread has not yet picked up is simply dropped. The file already tracks a single open pipe with the outputPipeOpen flag. I plan to add a pointer to the open instance next to it, set in open() and cleared in close(), so that a static finishBeforeExit can find the pipe without the caller holding a reference.

finishBeforeExit first does an fflush on stdout. It then uses dup2 to point STDOUT_FILENO back at m_real, so nothing new goes into the pipe. After that it reads m_read in a loop and writes each chunk straight to stdout. I am not joining or stopping the reader thread. Doing that from a fatal path risks a hang, and the thread may take some of the bytes itself. Each byte is still read only once, although the order between the two readers is not guaranteed. The drain loop only ends when read returns zero or less. Whether that ever happens on this pipe still needs a look: the write end may stay open, and m_read may be blocking. It returns early if no pipe is open or m_real is negative, and failed writes end the inner loop.

For a test, I would open a pipe, print some text, and call the fatal path. The check is that the text appears on the real stdout, and that the call returns quietly when no pipe is open.